Each collection window and the Profiles window holds a turning 3D profile view. Where there is no GPU, every frame is drawn in software. Today every view keeps turning as long as the program itself is the active application, even when its window is not the active one. With several windows open, they all draw at once and the program stays busy for no reason.

Only the view in the active window should turn, or a view the user is dragging with the mouse. The others should stop where they are. When their window becomes active again, they should continue from that point at the speed of the last drag. A view hidden in the middle of a drag must not keep turning while it waits for a release that will never arrive.

Today ProfileViewWidget::updateTurning decides whether to tick from three things: a positive angularSpeed, isVisible, and whether the application state is ApplicationActive. When a tick is wanted, it chooses kFrameInterval if the view is on screen and kWatchInterval if not. It is woken only by applicationStateChanged and by show and hide events. So when the user moves to another window of the same program, the application stays active and every view keeps drawing. X11 without a compositor reports covered windows as exposed, so isOnScreen does not help either.

I'll make the condition "looked at": the view's top-level window is the active one and the application is active, or the view is being dragged. For the active window I'll ask the window system through window()->windowHandle()->isActive(), not the widget-level isActiveWindow. The widget notion can stay unset when a window that was hidden gets the focus back, and that is exactly the hide-and-show case I want to cover. For wake-ups I'll also connect QGuiApplication::focusWindowChanged to updateTurning, since activating another window of the program no longer changes applicationState.

Dragging needs its own flag. Without it, a press on a view in an inactive window would not start the timer, so mouseMoveEvent would still rotate but nothing would animate after it. mousePressEvent sets dragging when only the left button is down and calls updateTurning. mouseReleaseEvent clears the flag once the left button is no longer held. Releasing does not stop the rotation itself; the speed of the last move stays in angularSpeed. The view then rests if its window is inactive and picks up from there on activation. There is one edge case: if the window is hidden while the button is down, the release never reaches the view. hideEvent must therefore clear dragging before it calls updateTurning, or the flag would keep the view turning the next time it is shown while inactive.

The test should put a Profiles window and a plain second window side by side. With the profile window active, isTurning should become true. After activating the other window, it should become false, and a synthetic QTimerEvent sent straight to the view must not change orientation. A press should make the view turn, a move should rotate it, and a release should stop it; a tick after the release should leave it still. Reactivating the window should resume turning at turningSpeed 1.0 and change the orientation. Finally: press, hide, show, activate the other window, and the view must end up at rest.

The comment above updateTurning should also be reworded to describe the active-window rule and the drag exception.